StationState currently holds a flat collection of talk counters, news and weather fetch fields, and speech flags. They are all treated as window-thread-only, yet the fetched news and weather texts are meant to come from a fetch thread. The talk rule's song countdown also lives apart from the rest of the talk rule. I want these grouped by owner, with the talk countdown kept together with the talk counters. The fetched texts need to be readable safely while another thread writes them.

Right now StationState carries SongsSinceTalk, LastDJTalk, LastPSA, SongsSinceFetch, LastNewsFetch, the headline and the three weather strings, plus the DJSpeaking, DJTestRunning, NextSongStarted and SpeechPaused flags, all as loose fields. The comment says window thread only. SongsUntilTalk lives in TimeSlotScheduler. So Sequencer::talkDue compares a state counter against a scheduler field, and Timer2Timer rerolls that scheduler field itself. The news strings are exactly what a fetch thread would write. A plain QString read in talkDue would race with that write.

I'll replace the fields with three grouped members. Talk is a TTalkState from DJTalk.h and holds the counters, the last talk and the announcement time. The scheduler is constructed with a reference to Talk.SongsUntilTalk, so it still sets the value without owning it. Speech is DJSpeechFlags. News is a NewsHandOver, and readers take a snapshot through News.get(). The fetch bookkeeping, SongsSinceFetch and LastNewsFetch, moves out to NewsFeed and is reached through host_.FetchCounters(). Because of that, the Sequencer constructor only has to default LastDJTalk to "never"; defaulting LastNewsFetch becomes the feed's job, which I still need to check. Timer2Timer hands its work to host_.Timer2Talk(). The random reroll presumably moves into the host, so that needs a look.

The header change ripples into the Sequencer, the new StationController and the test fakes. The test fixture has to declare state before scheduler because of the reference. State also can't be reassigned wholesale any more, since News probably holds a mutex. Tests should pin down that talk after N songs still fires with the shared countdown, and that the news rule reads the feed's counters.